A single-scene run with a camera height prints no mounting figures in JSON or CSV, so it says nothing about where the camera hangs. It also does not reject a scene whose mounting cannot be worked out. The run should refuse such a scene with a message. It should add the mounting to JSON and CSV only when a height is given, and keep the output unchanged otherwise.

runScene computes the results and catches exceptions as rejections. It then writes a CSV header and a row, or the text and JSON output, with no notion of mounting, so a given camera height changes nothing in the structured output. The JSON and CSV writers now take a mounting flag, which defaults to false. With the flag, JSON gains a "mounting" object and CSV gains trailing columns. I set the flag from o.scene.cameraHeight. A scene without a height then keeps the old shape, and scripts that read it are not broken. The batch path instead sets the flag from its options or from a mounting column, and a single scene has only its options.

Once r is computed, I check mountingFailure(r). If it is non-empty, I send the message to err and return kStatusRejected, the same way an exception is handled. This stops an impossible mounting from printing as blank cells. Tests should pin down four things. CSV without a height has no mounting columns. CSV with a height has them, in the same order in the header and the row. JSON with a height has the mounting object. A failing mounting gives the rejection status and the message.